The theory viewer is getting a course-wide search, with results that open pages. Once a result opens a page, nothing shows the user where the searched words are on that page. They have to open the find bar by hand and retype the words. When a search result opens a page, the page view should mark the words once that page has loaded. The find bar should appear already holding the text so the user can step through the matches, and the keyboard focus should stay where it is.

Today PageView can only open its find bar interactively. `find()` either opens it at once or sets `m_findPending` so that `openFindBarNow()` runs when loading finishes. That path selects the edit's contents and probably focuses it, which fits a user pressing the shortcut. It does not fit a search result being picked, where focus should remain in the results list. There is also no way to hand the bar a text. `onLoadFinished` only receives a bool, so it cannot tell whether the load that just finished is the page that was actually requested.

I'll add a public `findWhenLoaded(text)`. If the view is complete it applies the text at once; otherwise it stores the text until loading finishes. A separate `showFindBarWith` sets the edit's text under a `QSignalBlocker`, so text-change handlers don't fire, then shows the bar and calls `findNext(false)` without touching focus.

The tricky part is stale loads. A finish signal for an earlier page, or for the blank page, could consume the stored text. So `navigate` records `m_requestedUrl` (including the not-found fallback) and clears any stored request: a newer navigation drops the old find. The loading-changed lambda now passes `info.url()` through, and the stored text is applied only when that URL matches. Empty text is ignored.

Tests should cover these cases:
- Text queued before the load is applied after it finishes.
- Another `navigate` in between drops the request.
- A finish for a different URL leaves the request in place.
- The focus stays where it was.